The audio sources currently sit in one flat include space and in the global namespace. Because of that, header names and class names like AudioEngine or DeviceIds can collide with those of other libraries. Group the sources by area (platform, engine, library, app) so includes show where each header lives. Put all project code in the quorvel namespace, and keep the tests building and passing.

VirtualAudioSystem.cpp includes its own header and its siblings (AudioEngineBase.h, DeviceIds.h, TapCollector.h) by bare filename. Its anonymous-namespace helpers and member definitions all sit at global scope. Those generic names can clash with other code linked into the same binary, and the flat includes don't say which part of the tree a header belongs to. For this file I'm qualifying each include with platform/ and wrapping everything after the includes in namespace quorvel. The anonymous namespace stays nested inside it, and the file ends with a closing comment. Defining members inside the namespace block, rather than qualifying each one as quorvel::VirtualAudioSystem::, keeps the bodies untouched.

The same wrap has to go on every sibling, or declarations and definitions won't match. That covers RtAudioSystem, DeviceIds, TapCollector and the headers. The tests need it too: they should open namespace quorvel themselves so unqualified uses like AudioSystem::listUnreadable still resolve. Test-local headers such as TestHome.h stay unprefixed. The include path probably needs to point at the source root now. The existing suites are the check: anything left in the global namespace will fail to link or resolve.